Each planned board currently stores its prefix as a string such as "A_". The plan should instead record which prefix a board has, by index, and give the text on request. Every place that prints or compares a board's name needs to keep producing the same labels.

`PlannedBoard` now holds its prefix as a plain string field, `Prefix`, that every user reads directly. I am replacing it with `PrefixIndex` and an accessor `Prefix()` that builds the text, so index 0 gives "A_". A stored string can drift from the board's position and is built up front. The fab panel test reads a board's `Prefix` only to name failures: the tab-count check and the check on a hole's distance from the outline. Those reads become `Prefix()` calls, and the assertions themselves stay the same.

The same switch is needed wherever the field is read: the centred-block test, the drawn-preview checks, the plan and fab text writer, the tab-board naming and the preview test. Test helpers that fill in a board have to set the index instead. Their `Copy` calls take 0, 1 and 2 where they took "A_", "B_" and "C_". An aggregate initialiser takes 0 for "A_". A test should pin down that index 0 still prints "A_", so the failure messages and the tabs line keep their labels.